In the level editor's open and save file dialogs, the preview pane follows only the file selected in the list. A name typed into the name box shows nothing. The pane should show the picture for a typed name, as it would be opened or saved (the save dialog adds ".bmp"). It should show "нет просмотра" when no such file exists.

Today LevelFileDialog turns off the native dialog, puts the preview pane in the grid layout, and connects only QFileDialog::currentChanged to preview->showFile. Typing in the name box does not change the current selection, so the pane never reacts to it. I plan to find Qt's own QLineEdit named "fileNameEdit" and connect its textChanged signal. I resolve the text against directory() and run it through levelfiles::withDefaultExtension, so "level1" in the save dialog resolves to the same file it would save. An empty text clears the pane, using an empty path. If Qt ever renames the widget, findChild returns null and the hook is skipped.

In the test, after currentChanged on the folder shows "нет просмотра", I fetch fileNameEdit and type "level1" when saving or "level1.bmp" when opening. I expect a non-null picture. Then a missing "level9.bmp" must bring back "нет просмотра".